Reading an element's attribute always produces a fresh Windows-1252 copy, even when the file's bytes are already plain ASCII, as ids usually are. Exporting assignments looks up ids once per assigned subject and teacher, so these copies add up. Reading such values should avoid needless copying while giving the same text.

Today Element::Attribute finds the pugi attribute and returns ToAnsi(value, true) as a new std::string. Callers that only compare or look up the id pay an allocation every time. For values whose bytes are all plain (kPlainInAttribute marks such bytes), the file's bytes already are the Windows-1252 form, so a string_view straight into the document is enough. I declare AttributeView(name, spare) beside Attribute. It scans for plain bytes up to the terminator and returns a view of the node's value when nothing else appears. Otherwise it converts into the caller's `spare` and returns a view of that.

I pick a caller-owned spare buffer over returning an owning variant. That keeps the API simple, and the caller can reuse one buffer. The lifetime rules go in the comment: the view is valid while both the document and spare live and spare is unchanged. A null node or name, or a missing attribute, gives nullopt, as Attribute does. Tests should check that a plain id and an accented value both match Attribute's result.